Rows that another program, an older version of ours or the stock SQLite shell wrote are read wrongly. Amounts stored as German text such as "12,50" or "1.234,5" do not come out as their numbers, yes/no columns holding -1 are not reliably taken as yes, and dates stored as "dd.MM.yyyy" do not compare like ISO dates. Code and SQL filters can each reach a different result for the same row. I want one reading of a stored value that holds whoever wrote the row, and a way for callers to tell "no number" apart from 0. The files themselves must stay ordinary SQLCipher files.

Today `Abfrage` offers `zahl()` and `ganz()`, documented only as giving 0 for NULL, and nothing for yes/no columns. Each caller then decides for itself what a yes is. The connection registers the "DE" collation, a case-insensitive LIKE and `dedatum()`, but SQL has no way to read a German number text or a German date. So a total written as "23,09" or a `steuerbar` of -1 from another writer is probably read differently in a list filter than in the code that books it. That disagreement is the real problem, more than any single wrong value.

I want the reading in one place. Two helpers on an `sqlite3_value`, `zahlwertVon` and `istJa`, serve both the `Abfrage` accessors and the SQL functions `zahl(x)` and `ja(x)`, which are registered on every connection along with `isodatum(x)`. That keeps a filter such as `gleich(steuerbar, 1)` in agreement with `Abfrage::ja()`. I could migrate the files to clean types instead, but other programs keep writing them. Declaring anything in the files would also stop plain SQLCipher tools from reading them, and the header is explicit that these helpers live only in our connections. Text numbers go through `zahltext::Deutsch`, so they parse exactly as a typed number does.

The edge cases need exact rules. NULL is 0. A text that is no number, such as "fünf" or "", is 0 through `zahl()` and `ganz()`, but `zahlwert()` returns nothing, so a caller that books or counts can notice. A blob is also nothing. `ganz()` rounds with `nearbyint`, which gives half to even under the default rounding mode, and falls back to 0 outside about ±9.2e18. `ja()` is false for NULL, for empty or whitespace-only text, for a text that reads as 0, and for "nein", "falsch", "false" and "no" ignoring case. Any other text is yes, and a blob is yes when it is non-empty. `isodatum()` passes ISO text through, converts "dd.MM.yyyy[ HH:mm[:ss]]" and gives NULL otherwise.

Other places follow. The row filter has to compare number columns as `zahl(column)`, yes/no columns as `ja(column)` and date columns through `isodatum`. Date display should show nothing for the zero date. Tests should pin down another writer's whole-cent total one cent below the positions, kept as the amount issued. They should also cover an invoice with NULL display mode, `steuerbar` -1 and totals stored as German text, read correctly in the editor, in print and in sums.